The HTML report does not say when a scan was partial, for example when rules or accounts failed. A reader can take its figures as complete, and a scan that evaluated almost nothing still claims a maturity level. The report should show the same partial-scan notice the executive report uses, above the figures, without repeating it in the opening text.

Today `html_report_context` fills the template context with coverage, priority counts, quick wins and the narrative from `generate_narrative(envelope)`. It passes nothing about failed rules or accounts. The narrative generator now prepends the shared notice to the opening through `tell_partial_scan`. It also swaps the maturity text for the "not assessed" wording when too little was evaluated. So the HTML narrative would carry the notice, but only buried inside the opening paragraph.

I'll do what the executive HTML context does. I'll set `partial_notice` from `partial_scan_notice`, or null for a complete scan, so the template can render it above the figures. Then I'll strip the notice back off the opening with `opening_after_notice`, so it appears once. That helper leaves the opening untouched when there is no notice or the opening doesn't start with it, so complete scans are unaffected. The template itself probably still needs a block that shows `partial_notice`. A test should check that a failed-rule scan shows the notice once and keeps no maturity claim when nothing was evaluated.